A unit's body is an instance of its chassis' instance of a loaded model, so its source is an instance and not the loaded tree. Today such a body finds no animations and plays nothing. Instances of instances should find, name-match and play the loaded model's animations like any direct instance.

Right now Animations() returns source->animations when there is a source, and falls back to the node's own list otherwise. FindAnimation takes its title prefix from source->name, and ApplyAnimation and ApplyPartPose index source->animations. That works for a direct instance. A body whose source is itself an instance lands on that instance's empty animation list, so FindAnimation probably returns -1 and the controller plays nothing. The animations live only on the tree at the end of the chain.

Patching each call site to look two levels up would break the next time nesting gets deeper. I'll add a private LoadedTree() that walks source until it reaches null. Animations(), FindAnimation's title, ApplyAnimation and ApplyPartPose all go through it. The const_cast moves into that helper, because evaluation only writes the animations' working storage. Posing still walks *source, the immediate parent's node structure, which has the same shape. A test should make a body whose source is an existing instance, play "Walk" on it, advance the controller and check the body's pose.